The fluidized-bed correlation's results are not kept with each case today. These are cloud and emulsion solids fractions, bubble rise velocity, expanded bed height, working bubble diameter and the last bubble-growth residual. They should be stored per case so later stages and reports can read them instead of recomputing or losing them.

CaseData already holds fluidized-bed inputs and results such as CrossArea, SolidsRatio and the Kbc/Kce exchange coefficient arrays. It has nowhere to keep the scalar outputs of the bubble correlation, so any values computed there are probably local, or live in globals that are not tied to a case. I am adding six plain floats next to Kbc and Kce, each initialized to zero like CrossArea. They are GammaC, GammaE, BubbleVel, BedHeight, BubbleDiaWork and BubbleGrowthTerm. I am using float rather than Tagged because these look like derived results, not user-tagged inputs. The units are mixed: bubble velocity is in ft/min, and bed height is in m for a gas bed but ft for a liquid bed. I am recording that in a comment so nobody converts them twice.

The correlation routine still needs to write these fields, and any readers need to switch to them. That code has to be checked. If CaseData is saved or copied field by field, that path may also need updating. A test should confirm that a fresh case starts with all six at zero. It should also confirm that a fluidized run fills them with the same values the correlation computes.